SettingsState has two public ways in: read, which takes a LineReader, and a second reading straight from a list of lines. Callers and tests can use the second and skip the line-length judgement the dialog relies on. Only the reader path should be public, and tests should check what the dialog actually reads from a file.

Today SettingsState::fromLines is a public static that takes a QList<QByteArray> and the list sizes and builds the state, using the standard value for any missing line and for any bad line except the rated line, which counts as rated only when its leading number is 1. read wraps it after taking the first kLineCount lines from a LineReader and refusing a file whose judged lines are too long. Because fromLines is public, the unit tests and the fuzzer call it directly, so they test a path the dialog never uses. I am moving fromLines into the source file's anonymous namespace as a free function that takes the existing Lines type. That leaves read as the only entry point and keeps the parsing rules in one place, so I do not have to copy them into read. The struct's kTestCount alias only served that loop, the array size and kLineCount, so I am dropping it and using EngineContract::kTestCount directly, including in kLineCount. The QList include in the header can go too, and this source file needs contract/LineReader.h.

The tests have to go through a real file. The unit test writes the lines with TextFile::JoinLines into a temporary directory and reads them back through a LineReader. The fuzzer checks that the state is present exactly when no judged line is too long. It also checks that reading only the judged lines, rejoined, gives the same state. The round-trip bytes, short-file defaults and rated-line cases should still pass unchanged. An empty file should still give Standard(), but that case now has to be checked through a written file.